The test helper that builds MP3 clips only accepts a `sox -n` synth fragment, so tests cannot feed it a real input file or a different sox invocation. It also breaks when the temporary folder path contains spaces, and tests cannot check whether sox or lame is installed before relying on them. I want a flexible, path-robust clip builder and a way to check whether a tool is present.

Right now MakeClip prepends a fixed "sox -R -n" to the caller's soxSynth fragment, swaps the literal placeholder WAV for the temp WAV path, and runs it with stderr discarded. It then calls lame with the WAV and MP3 paths pasted in unquoted. That ties every caller to generated signals and to sox's repeatable-random mode. It also splits any path that contains whitespace into separate shell words. So I'm changing the parameter to take a whole sox command line with the WAV placeholder in it. The caller owns the flags, and I keep only the placeholder substitution and the " 2>/dev/null" suffix. The existing callers must now spell out "sox -R -n ..." themselves, which still needs a look across the tests. I'm wrapping both paths in single quotes. That handles spaces but not a path containing a single quote, and temp names we make ourselves shouldn't have one.

MakeClip returning an empty path can't tell "tool missing" from "sox failed". So I'm adding HaveProgram, which runs "command -v NAME" quietly, letting tests skip cleanly up front. The header comment needs rewording to match. A test should check that a clip builds in a directory whose name has a space, and that HaveProgram returns false for a nonsense name.